The advertising banner on the broadcast setup screen is placed over the bottom of the navigation stack, so it covers buttons and text of whatever screen is showing. This is worse at large UI scale or in a small window. The banner should sit below the screens, which shrink to make room for it. A long back-button title should also be shortened so the bar's title stays readable.

Right now BroadcastPrepareViewController reparents the VantrelView banner onto the navigation controller. A PinToBottom event filter then sets its geometry to the bottom strip on every resize or layout request and raises it. The banner floats over the QStackedWidget of screens rather than taking its own space, so the bottom of each screen is hidden behind it. I'd rather have the navigation controller offer a proper slot, addBottomView. It holds a vertical layout under `screens_` in the main layout, so the screens lose height to whatever sits there. Hiding or deleting the view gives that height back through normal layout. This replaces the geometry hack, which would otherwise have to keep fighting the layout.

Separately, updateBar puts the full previous title on the back button. A long title pushes the centred title aside, since both sides take the larger width. I'll keep the raw title in `backTitle_`. Then fitBackButton elides it to at most a quarter of the width, with 48 as the floor, and sets the full title as a tooltip. It recomputes the side minimums and reruns from resizeEvent. The banner test should check that the top screen's bottom edge does not go below the banner's top.